The benchmark's option for running the plain walks instead of the fast paths is spelled --literal, while its own help describes "the plain walks". The flag should be spelled --plain, so that its name matches what it does and what the usage text says.

Today parseOptions compares each argument with "--literal" and sets options.literal. This check comes before the test that returns nothing when no value follows, because the flag takes no value. The usage string names --literal in both the synopsis line and the description, yet the description already says "the plain walks instead of the fast paths". I will rename the spelling in both usage lines, the compared string, and the BenchOptions member, which becomes plain. Wherever that member is read, probably where the walk mode is chosen before the run, has to follow, and I still need to look for it.

I am not keeping --literal as an alias. The benchmark is a small tool, and a single spelling keeps the help text honest. Scripts that pass the old spelling must change. The check stays ahead of the value test, so --plain as the last argument still works. A test should confirm that --plain sets plain, including when it is the final argument. It should also confirm that --literal is no longer recognised as this option.